Messages to the player are shown from deep inside the steps that produce them. Picture loading, puzzle building and package reading each open their own message box partway through, and building alone hands its failure back through a result of its own. That makes the order of what the player sees hard to follow, and it makes these steps awkward to test without a window. I want every step to report whether it went through and what the player should be told, including notices that come with success. The window should then show all of it from one place. The board's build tests must keep working against the new result.

Right now `Board::Build` returns a `BuildResult` with a `Built` flag and an optional `Failure` message. The window does not share that shape. `TFormMain::LoadPicture` returns a bare bool and calls `ShowMessageBox` itself, both for "Unable to open …" and for the zoom notice that `Game.SetPicture` hands back. `BuildPuzzle` shows the build failure itself. `ReadPackage` shows its failure and then returns `std::nullopt`. So some steps surface their messages and some report them, and the tests for the board can only check messages for the build.

The cause is that the build result was made for one step, with a field named `Failure`. A successful load can still carry a notice, so "failure" is the wrong name once this shape is reused. I'll replace `BuildResult` with one general result type, holding a done flag and an optional message, and put it next to `Message` in the message header so the board and the window can both use it. The other route the code suggests is a separate struct per step, say a load result beside the build result. That would just repeat the same two fields. `ReadPackage` is the exception: it also has to carry the picture path and song flag, so I'll give `PackageContents` an optional `Failure` instead of wrapping it.

On the window side, `LoadPicture` and `BuildPuzzle` will return the result instead of showing anything. `StartGame` will pass the load's message to a single `Tell` method before it builds, then pass on the build's message. The zoom notice therefore still appears before the build starts, as it does now. `Tell` ignores an empty message, and `Show` and `ShowStartMessage` go through it too. After this the package source no longer needs the message box header. Whatever calls `ReadPackage` has to switch from checking an optional to checking `Failure` and telling it, and that caller still needs a look.

Edge cases need care. An empty path, or a window closed while the picture loads, must return a not-done result with no message, so nothing pops up. A build stopped by the `Starting` step must do the same. `BuildPuzzle` currently invalidates and closes the loading window only when there is a failure message. With the new result I'll do that on any build that isn't done, including a stopped one. It is guarded by the `loading` pointer, so closing an already gone window is harmless.

In the board build tests, every `.Built` becomes `.Done` and every `.Failure` becomes `.Tell`, and the locals typed `BuildResult` become the new type. What the tests check must not change. A picture too small for two by two is refused with the `TooSmall` message before anything is cut, and an 82 by 82 picture builds four pieces with no message. A level without edge strips fails with "Cannot create puzzle." and the Stop icon. A build stopped as it starts is not done and carries no message.

The seeded scatter and arrangement tests only assert that the build went through, so they just need the renamed flag. Their expected rectangles and group order stay exactly as they are, because nothing about cutting or layout changes here.